Pictures can only be loaded from a file read through the loader's own path. A picture decoded elsewhere from a file of another kind, already in memory, has no way to be checked against a layout's size needs or held as a band. Such pictures should get the same size check and error wording as loaded files, and should be filled row by row.

Today load() reads a stream, checks the picture's size against a PictureExtent, and returns a message worded to follow the picture's name, such as "is 320 pixels wide (640 needed)", or an empty string when the picture fits. A decoder for another file kind produces pixels in memory and has no stream to hand over. So I want the size check split out as a free function, pictureSizeProblem, taking width, row count and extent. load() can probably share it, which keeps the wording identical for both paths, but I still need to look at how load() builds its message today.

Next comes holdDecoded. It runs the same check, then allocates the band zeroed (black) as the rows of a top-down 24-bit picture. I choose that fixed layout because the decoder writes through bandRow(y), which gives 3 bytes per pixel in the order blue, green, red. I don't expose the geometry, because the decoder shouldn't need to care about row order or bottom-up storage. bandRow must return nullptr for any y outside the band, including negative values. Tests should pin down that a too-small picture gets the same message load() gives, that an untouched band reads back zero, that the rows just inside and just outside the band behave correctly, and that pixels written through bandRow come out right in the later output.